On small screens, such as a projector's 1280 x 720, windows with a fixed minimum size (the options dialog, the detail view) cannot fit, because the minimum is larger than the screen allows. The options dialog also opens too narrow, so its tabs get scroll arrows. Windows should always fit their screen, and the options dialog should open wide enough for its tabs where there is room.

Today FitOntoScreen moves and shrinks a normal window onto its screen, but FitInto is given window->minimumSize(). A form that calls setMinimumSize(600, 450) or (580, 580) therefore keeps a floor the screen may not hold with the frame. I want the form to record its designed least size as a property instead. Each time the window is fitted, the minimum becomes that size bounded by the available geometry minus FrameMargins. Capping once at construction would break when the window moves to another screen, so the bound has to be recomputed on every fit. A window that shrinks below its design must still show its content. The manual selection form therefore moves its right-hand controls into a scroll area and keeps the buttons outside it, so they stay in view.

For the tabs, the options form sets a second property. When it is fitted, the wanted width grows by the most that any visible QTabWidget's tab bar sizeHint, plus a small margin, exceeds the widget's width. The layout is activated first so those widths are current. FitInto still clamps the result to the screen. Maximised and full-screen windows are still skipped. Tests should check three things: the least size is capped on a small screen and left unchanged on a large one; the missing tab width is zero when the tabs fit; and the widening never goes past the available area.